Value watchdog rules only act on alarm edges that their edge filter lets through. Every other transition is dropped before anything records it. The new alarm table needs to see each watchdog alarm and each return to normal, filtered or not, so it stays accurate. Whether the rule's action fires must still follow the edge setting.

Right now TValWDCondition::Evaluate returns early when the result is zero or less, when there is no first device, or when EdgeAllows(item->Alarm) says no. Only events that pass all three reach Rule()->Action().Execute. Because the edge filter is part of that early return, a rule set to act only on alarm edges never reports its return to normal to anyone. An alarm desk fed from rule events would keep such alarms open for good. To fix this, I take EdgeAllows out of the early return and pass the event to Rule()->Report together with the EdgeAllows verdict. The rule then records the alarm state every time and runs the action only when the edge is allowed. I also set event.AlarmState to 1 for alarm (result == 1) and 0 otherwise.

TDevWDCondition::Evaluate needs the same treatment. It gets AlarmState = State, and its RepeatOnly logic stays as it is. A test should confirm two things for an edge-filtered rule: a return to normal still clears the alarm entry, and the action does not run for that filtered edge.